When one import job's step puts up a modal box, for example asking the user something during the survey-file import, a second transfer job started from inside that step gets stuck. The modal box runs its own nested event loop, but the second job's hand-overs to the interface thread are not delivered there. The second job never reaches its end, and the modal box waits for it forever. Hand-overs from any running job should be delivered while a modal box is up, so that the other job can finish and the import can complete normally.

A transfer job in this code hands work over to the interface thread, and its owner runs the steps through RunStep. The existing shutdown test already shows that these hand-overs are held back in some situations and that abandoned ones never run later. The trouble is probably in how a hand-over is queued or guarded. If it is queued in a way that only the outermost event loop processes, or if it is blocked because another job's step is still on the stack, then a nested QEventLoop started by a modal box never picks it up. The listing job then sits waiting for its LockDialog, routine and ThreadDone hand-overs, and the import's step, waiting for the listing, never returns.

I want to fix this where hand-overs are dispatched rather than change the import step to avoid modal boxes. Real owners pop up message boxes, so nested loops cannot be ruled out. Any "one step at a time" guard should apply per job, not across all jobs, so that a different job can still progress inside the nested loop. An edge case is the same job re-entering itself, which must still be serialised. Another is the modal loop outliving a job that finishes and gets removed from TransferJobs while the loop is still nested.

The test uses an owner whose ImportSurveyFile step starts a listing job through TransferJobs::Start. It then spins a QEventLoop, polled by a QTimer every 5 ms, until the listing reports IsFinished or 1000 ticks pass. It pins that the loop exits early (ticks below 1000) and that the listing's owner sees "import: Connected...", LockDialog, routine and ThreadDone in that order. It also checks that the import still ends with ImportCompleted and that all jobs drain from TransferJobs.